The CLI command sources no longer match the project's formatting conventions. In the import command there is a stray blank line after the header comment, and one error call runs past the line width. The aim is purely cosmetic: bring the file back into the house style so that formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

In runImport, an unknown kind reaches usageError with kImportUsage and a message naming the allowed kinds (tsv, dictd or stardict). That whole call sits on one line, which is too long for the column limit. There is also a double blank line between the usage comment at the top and the first include. Neither affects behaviour. They only make this file disagree with what the formatter would produce. The dicts command has the same kind of drift, with a misordered util include and hand-wrapped failure/usageError calls, so I am tidying that alongside.

I want to keep the message string byte-for-byte and simply break the arguments the way the formatter lays them out: io and kImportUsage on the first line, the concatenated message aligned under them on the next. I am not rewording or splitting the string literal, so the output is unchanged. No test should need changing, since the printed usage text stays identical. The real check is that running the formatter over the file afterwards produces no further changes.